Opening a source file is slow. Today every open runs a full demux scan to learn the file's length, even for plain PCM WAV files, where the length follows straight from the header. Reopening a file that has not changed repeats that scan each time. For long recordings this makes each open, and each reopen within the same session, noticeably slow. PCM WAV files should open without any scan. Any other file that has already been scanned in this process and is unchanged since should reuse the earlier scan. Length and seeks must stay exactly as they are now.

Right now the SourceDecoder constructor opens the input and reads the stream's rate and channel count. It then always calls Scan() to fill its own PacketIndex and derives LengthFrames() from index_.TotalFrames(). The scan does no decoding, but it does read every packet of the file. For PCM in a WAV container that work is wasted. Each frame is blockAlign bytes, starting at the first data byte. PCM decoding keeps no state, so the byte offset dataStart + f * blockAlign is already an exact seek target, and the frame count comes from the data chunk size.

My plan is a PcmLayout (dataStart, blockAlign, frames) held in an optional pcm_, filled by DirectPcmLayout() and used by a new SeekPcm. I only accept the fast path when I can trust the layout. The format must be "wav" with a single stream and a codec whose exact bits per sample is a whole number of bytes. block_align must equal channels times the sample size, because otherwise the demuxer's packet unit and the decoder's frame unit differ. The file must start with "RIFF", which rules out RF64. The 8 bytes before dataStart must be a "data" chunk header, which rules out leading tags. If any check fails I return nullopt and fall back to the scan. A chunk size of 0 or 0xFFFFFFFF means "to end of file", and a truncated file has to be cut to what it really holds. After peeking at the header I must seek back to dataStart, since the untouched input serves the first read.

For every other file, index_ becomes a shared_ptr<const PacketIndex> shared with a per-process ScanCache and keyed by a file identity. I take the identity before reading anything, and I store the scan only if the identity is still equal afterwards, so a file that changes mid-scan is never cached. On a cache hit the input is left as opened, as in the PCM case. PacketIndex gains MemoryBytes() so the cache can keep within a budget. Scan now takes the index it fills, and LengthFrames branches on pcm_.

Tests should cover several things. A PCM WAV file should give the same length and frame-exact seeks as before. Truncated files and files with chunk size 0 or 0xFFFFFFFF need their own cases. Files with leading tags, RF64 files, or mismatched block_align must still go through the scan. A second open of an unchanged file should hit the cache and read identically, and a file modified between opens must be rescanned.